The substitute dialog names its public commands after the buttons and events that trigger them: SaveBtnClick, CancelBtnClick, FromDBtnClick and ToDBtnClick. Tests and other callers invoke these directly, so every call site reads as though a button was clicked, not as the action being performed. The leave window and leave dialog are being renamed along the same lines. The dialog's commands should take names that say what they do: store the substitute, cancel, and choose the from and to dates. Behaviour must not change.

Today SubstituteDialog::buildWidgets wires m_SaveBtn, m_CancelBtn, m_FromDBtn and m_ToDBtn to member functions named after the widgets. The Esc "CancelAction" lambda calls CancelBtnClick. The save handler updates m_FromDEd, writes the substitute dataset and closes. The cancel handler hides m_NameCombo's popup and closes. The two date handlers call DateForm->SetDbEditDate on m_FromDEd or m_ToDEd, but only if DateForm is set. None of this logic is wrong. The problem is the names: tests call substituteDialog->SaveBtnClick() as a command, and that ties callers to a button instead of to an operation.

I'll rename the four functions to store, cancel, chooseFromDate and chooseToDate. I'll update the header declarations, which keep their comments about refused stores and Esc. I'll also update the connect calls and the CancelAction lambda. I'm keeping the widget member names such as m_SaveBtn, because they really are buttons. The action object name "CancelAction" also stays, since tests look actions up by object name. The function bodies, including the DateForm null check and the hidePopup before close, stay exactly as they are.

Because these are plain member functions connected by pointer, the compiler will catch any caller I miss. The test for leave commands calls SaveBtnClick and has to move to store. I should search the project for the old names anyway, in case string-based invocation or documentation refers to them. The existing tests are what should pin this down. addSubstitute should still see the dialog visible in Insert state, call store, and find it hidden afterwards. A cancel path should still close without storing.